In `workbook_own_files`, the two description strings are local variables, but they are named `kWorkbook` and `kBeside`, as if they were named constants. That misleads readers about their scope and does not match how local variables are named elsewhere in this code. They should have ordinary local names that say what they hold. Behaviour must not change, and the lines should stay within the project's line-length limit.

`workbook_own_files` builds an `OwnFiles` list for the workbook path. It adds an `Exact` entry and a `BesideWorkbook` entry in the workbook's parent directory. When `resolve_last_links` gives a target that differs from the absolute, lexically normalised workbook path, it adds the same two kinds of entry for the target. It also adds a `BesideWorkbook` entry under the original name in the target directory if the names differ. Each entry carries a human-readable description, and the two descriptions come from `const std::string` locals named with a `k` prefix. That prefix usually marks compile-time or namespace-level constants. Here the values are ordinary function locals built on every call, so the names overstate what they are.

I will rename them to `workbook_what` and `beside_what`, which say they describe what each file is. I could instead hoist them to namespace-scope constants, which would make the `k` names accurate. I'm keeping them local because they are used only in this function, and a narrow rename keeps the change mechanical. The longer name pushes one `push_back` past the line limit, so I'll wrap that call. The text, order and count of the entries stay exactly the same, so no caller is affected. Existing tests of this function should pass untouched. If a test checks the description strings for both the direct and the symlink-target cases, that is the behaviour worth keeping pinned.